The value types that describe a document's paint resources (a smooth shading, a soft mask that draws an alpha ramp, and a hatch tiling pattern) are all called "specs", as are the variables and the map that collects them. These are not specifications in any normative sense. Each one is the complete set of ingredients from which a PDF object is built, and each is keyed so that equal ones are written only once. The naming should say that plainly and be consistent across the collection pass, the object writer and the helpers. Behaviour and output must stay exactly as they are.

Right now one fill's paint is described by ShadingSpec, MaskSpec and PatternSpec, bundled as optionals in PaintUse. The usage pass walks each path, gets a PaintUse from paint_use, records the keys on the page, and try_emplaces each value into a per-document PaintSpecs of three maps ordered by key. Later, add_paints iterates those maps in key order. It hands each value to PaintObjects::shading, mask_state or pattern, then records the resulting reference and a running number. The word "spec" is everywhere: the struct names, the loop bindings, the local `specs` alias, the free function spec_of that builds a shading from stops, and the comment on mask_state.

The trouble is only the name. A spec reads like a declared requirement or a format description. What these structs really hold are the exact inputs to object construction. A ShadingRecipe-style value has a kind, a grey flag, bounds and per-piece from/to colours, and a function_key and key derived from them that make deduplication work. Calling them recipes describes that role better. It also keeps them apart from the PDF specification language that shows up nearby in comments about ShadingType and DeviceGray.

I'm doing a pure rename, not a restructure. PaintObjects already deduplicates through its `once` helper keyed by function_key() and key(), and the usage maps are already key-ordered for stable numbering. None of that needs to move. I'm also leaving paint_use, PaintUse, PaintObjects and the paint_numbers fields alone. Those names describe the use or the written objects, not the ingredient values, so they are fine. The rename covers the three struct names, the PaintSpecs aggregate and the Usage::paints member type, and the add_paints parameter and loop bindings. It also covers the local reference in the usage pass's paint method, the PaintObjects declarations and definitions including the private function helper, the builder spec_of (becoming recipe_of), its local, and both call sites in shading_use, including the brace-initialised MaskRecipe. The key-method definitions for the other types probably need the same qualifier change, and I should grep for any remaining "Spec" after the edit, tests included.

The edge case that matters is aggregate initialisation. MaskRecipe is built positionally from the box, place and a grey recipe, so the member order of bbox, place and shading must stay unchanged. Key strings must not change either. function_key still starts with "G" or "RGB", and the maps still order by those keys, so object numbering stays the same.

For tests, the existing output tests should pass untouched. What I'd want them to pin down is that a document with an axial gradient, a translucent gradient (which produces a mask) and a hatch pattern writes byte-identical PDF objects in the same order as before. That would show the rename changed no numbering or deduplication.